Actions run from MIDI or from a script run on the render thread, yet some of them need to ask the user a yes/no question or show a message. The dialog helpers only work on the main thread. Called from any other thread, they log the mistake and answer as if cancelled. So the question is never seen, and the action never goes ahead. We need a way to ask or inform from any thread. The dialog should appear on the main thread, and the follow-up work should run there only after a yes.

Today the dialog helpers such as showConfirmationDialog and showMessageDialog are for the main thread only. From another thread they log and return a cancel, and the existing test OffTheMainThreadNothingIsShown pins that down. That rule is right for a synchronous call, because the toolkit aborts otherwise. But an action triggered by MIDI or a script cannot block the render thread waiting for an answer anyway. So I add asynchronous variants: a question that takes an onYes callback, and a message with OK. On the main thread they show at once. From elsewhere they post the work through wxTheApp->CallAfter. When there is no application object, the call logs and nothing runs.

I considered having the caller block on a future until the main thread answers. I chose a callback instead, because blocking the render thread stalls audio and can deadlock if the main thread is waiting on that thread. Running onYes on the main thread also lets the follow-up touch the UI directly. Edge cases: after a no, nothing runs, and a null onYes is simply skipped. The message and caption are captured by value, since the caller's strings are gone by the time the posted task runs.

The test should ask from a short-lived std::thread and join it, then check that nothing was shown on that thread. It should then pump wxTheApp->ProcessPendingEvents with a deadline until the dialog appears. For both yes and no, it checks that the message arrived and onYes ran exactly once only after a yes, and always with wxIsMainThread true. A second case covers the message from a worker thread. I also need the atomic, chrono and thread headers.